When a sign-in opens the live connection, the app counts itself as connected as soon as the socket is created, before the handshake has finished. A chart whose update loop starts during that window sends its first request into a socket that is not open yet. The request is lost, and the chart waits a full update interval before it tries again. The one-time request for analytics, signals and dashboard is also tied to whichever loops the sign-in started, so it can go missing. Finally, a sign-out during the handshake is counted as a failure of the host. The connection should only count once it is open. The first command after opening should carry the extras exactly once, whichever loop sends it. A sign-out mid-handshake should not count as a failure.

Today `openLiveLink` points `appData.mChannel` at the socket before calling `open`. `listen()` also stores the text-frame connection straight into `appData.mSubscription`. Whatever `appData.isConnected()` checks is probably satisfied at that point, while the handshake is still running. So an update loop that fires in that window believes the link is up and writes its command. The command goes nowhere, and with the periodic scheduler the next try is a whole `updateInterval` away. The fix is to publish the channel and subscription only from the `QWebSocket::connected` handler. I'll keep the connection handle on the link and copy it into `appData` at that moment. `mOutcome` still completes there, so the waiting coroutine behaves as before.

The extras flag lives today in a shared bool created by `startUpdateLoops` and handed to each loop it starts. A loop a window started on its own, before or during the opening, never sees that bool. If that loop sends first, the opening's extras can be suppressed or never sent. The natural owner of "this opening has not yet asked for analytics, signals and dashboard" is the link itself. I'll set a flag when the socket opens and offer a take-once query. The query refuses while nothing is connected, so a command sent during the handshake cannot consume it. Then `UpdateLoop` no longer needs `mFirstCommand`. `sendHistoryCmd` can decide for itself by taking the flag, though that caller needs a look to confirm it asks at the right moment.

Once `mChannel` stays null during the handshake, `logIn` can no longer use `mChannel != nullptr` to avoid starting a second opening. It needs "a link exists at all", so I'll expose that separately and check it instead.

The result of `openLiveLink` needs more than an optional error. A shut-down during the opening, from a sign-out, is not the host's fault. The caller should neither bump `mAuthenLoginCounter` nor move on to another relay. I'll return a small result carrying the message plus a withdrawn marker, and set the marker only on the shut-down path. A recorded socket failure and the timeout stay plain failures, and the timeout still closes the link.

Tests should cover three cases. First, a loop started while `logIn` is still opening sends exactly one `updatev3` once the link opens, with a long interval so a retry can't mask it. The history arrives, nothing is logged as "send failed", and exactly one `getdashboard` goes out. Second, a sign-out mid-handshake leaves the failure counter at 0 and the server unchanged. Third, with windows' own loops already running and unanswered, the extras still go out once. The existing reopen test should also wait for both loops' first commands before logging out, so it doesn't race the new timing.